The preview page's own messages stay in Spanish whatever language is chosen. With English selected, typing an oversized zoom still says "El valor es demasiado grande…", and removing the background image asks in Spanish. Every caption on the page already follows the language, so these two messages should too. The tests' accented literals should also be written as readable text rather than byte escapes.

Today TFHVista shows two fixed strings, kZoomTooLarge and kRemoveImageQuestion, and the printer page does the same with its unreadable-printer text. They bypass the catalogue of the program's own messages, so they never follow the language. I plan to route these through OwnText with new OwnMessage entries rather than looking them up in the loaded template table. That keeps them next to the other messages the program owns, such as ZoomNotPositive, which already go through OwnText. At the same time the Spanish texts move from \x byte escapes to plain accented literals. A lone "\xba" is probably no longer what the project wants in a literal that is read as UTF-8, so MakeNumerator's prefix becomes "Nº " to match.

The new test in this file needs to pin down both messages in English. It loads table 2, calls ApplyLanguage and loads a 21.60 × 28.00 sheet. It then types "9999" into the zoom box and checks the exact text "The value is too large to zoom in". The removal question only appears once there is an image, so the test first adds a JPEG through Bt_ImaFondo. It then clicks Bt_CierraFondo, answers Cancel, and checks that the question was answered and reads "The image will be removed. Press OK to continue." exactly.